Two of the concurrency tests for booking saves finish with the same check, written out twice. One is the test where another workstation deletes the group. The other is the test where another workstation deletes a customer. The check says that the bookings a saver still holds are stored with the expected attributes and that no other booking exists on the day. Each copy builds its own query by hand, and the two copies have already drifted apart in layout. I want that check written once, inside the test fixture, so that it reads the same in both tests and the next such test can reuse it.

At present, each of the two tests ends its round by splitting the saver's reported ids into kept. It then runs two scalar queries. The first counts bookings on the day that match a condition and whose BookingId is in kept plus a "0" sentinel, and expects kept.size(). The second counts every booking on the day and also expects kept.size(). The group-delete test's condition is "ResourceId = 1 and TaskId = keptTask". The customer-delete test's condition is "CustomerId = 0". Everything else in the two copies is the same, including the sentinel. The sentinel keeps the "in (...)" list valid when kept is empty.

I plan to add a protected helper on the fixture that takes the day, the kept list and the condition as a string. It issues both EXPECT_EQ checks. A helper that took ResourceId, TaskId or CustomerId as typed arguments would tie it to these two tests. A plain SQL fragment fits how the fixture already builds its queries as strings, as orphans() does, and lets future tests pass whatever they need. The fragment is inserted after "BookingDate = %1 and " by string concatenation, not by arg(). Any percent sign in a caller's condition therefore cannot be mistaken for a placeholder. The day is still filled in with arg(). Both call sites then shrink to one line each, and the group test formats keptTask into its condition.

This is a pure refactor, so the behaviour of both tests has to stay the same. The expectations, the sentinel that keeps an empty kept list valid, and the "nothing else on the day" count all carry over unchanged. A failure now reports the helper's line rather than the test's line. That is acceptable, because the loop iteration still runs in the test body. No new test is needed. Both existing tests should still pass, and that shows the extracted check matches the old one.